When an output program's invoked command fails with a non-zero status, the output it was meant to deliver is simply dropped. That output should be kept so it can be delivered on a later attempt, not lost. This includes -o override commands, even those that do not name the output file.

Right now invoke runs the command and records its status in execute_status. It sleeps if invoke_wait_seconds is set, then deletes the files of other programs named via OUTPUT_FILE(other). Nothing is done about the failure itself, so whatever the command was handed is gone. I want to keep it whenever the command had real text and returned non-zero. An empty text means nothing ran, with status 999, and is not a delivery failure. I'll put the keeping in a separate undelivered module so invoke only calls a single keep_undelivered_output with the run, output, command and status.

Keeping it needs to know what the command was given. With a -o override, "@" stands for the quoted output file. If the text has no "@", the file was never passed, and the keeper probably has to keep different material. So build_override records that in a new InvocationCommand field, without_output_file. Tests should cover a failing command with and without "@", a succeeding command leaving nothing behind, and an empty text never triggering keeping.